The graphics value records (rounding, rectangle tests, colour records and the matrix) have tests only for colour conversions and point-in-rounded-rectangle. Several behaviours that external drawing code relies on are not covered. These include how halves round, the exact truth values the rectangle tests return, how empty or degenerate rectangles are handled, what the colour helpers do with null pointers or NaN, how a three-atom colour list is read, and the field order of the matrix. Any of these can drift without notice. I want tests that fix each of them in place.

Right now the tests for the graphics types cover colour conversions and `jgraphics_ptinroundedrect`, and nothing else. The rest of the value-record helpers get used all over the drawing code and by objects written against the established API. Those callers depend on details that are easy to break in a refactor. A "cleanup" could turn `jgraphics_rectintersectsrect` into a plain bool, or swap `jgraphics_round` for `std::lround`. Neither change would fail a test today.

Rounding comes first. The behaviour I want to fix is round-half-up, not round-half-away-from-zero. So 2.5 goes to 3 and −2.5 goes to −2, and 1.5 and −1.5 behave the same way. The implementation probably rounds by adding a bias rather than calling a library round, because a value just under a half, 0.49999999, still comes out as 1 while 0.4999 comes out as 0. The cases need to capture exactly that boundary. For large magnitudes the bias falls below the spacing of doubles. So 1e9 + 0.5 rounds to even and gives 1000000000, and I will say so in a comment beside that case. A value near a byte edge, 254.99 to 255, also belongs in the table, since colour code rounds into that range.

The rectangle tests return all bits set, −1, for true, and not 1. I will compare against −1 exactly so that code which checks that value keeps working. The edge cases that matter are: rectangles that touch on an edge do not intersect, while one pixel of overlap does. A first rectangle with zero width or zero height intersects nothing. An empty rectangle lying inside another counts as contained, and a rectangle contains itself. A rectangle sticking out by one unit intersects but is not contained. `jgraphics_ptinrect` is different. It answers 1, and it treats the left edge as inside and the right edge as outside. I will pin both so the half-open convention and the differing truth values stay visible next to each other.

For the colour record, `jgraphics_clip_rgba` should clamp each channel to the range 0 to 1. `jrgba_copy` with either argument null should do nothing. `jrgba_compare` against null should answer 0, and two colours whose alpha is NaN should compare unequal, since NaN is never equal to itself. `atoms_to_jrgba` given three atoms that mix longs and a float should return `NOX_ERR_NONE`. It should read them as red, green and blue and default alpha to 1, which gives opaque red. Checking the mixed atom types confirms that longs are accepted as channel values.

The matrix test exists because callers index a `t_jmatrix` as six consecutive doubles starting at `xx`. Reading through a pointer to `m.xx` and checking the values 1 to 6 in order fixes both the field order and the absence of padding. A static layout assertion would cover the padding but not the order as it is seen through initialisation.

The new tests need `<cmath>` for `std::nan` and `<cstdint>` for `int32_t` in the rounding table. The rounding and rectangle tests use table-driven cases with a message per case, like the existing rounded-rectangle test. I do not expect to change any production code. If any of these expectations fails against the current helpers, I will look at the helper before adjusting the test.